When the printer is idle and preheating, and the board restarts or is judged lost, the preheat state stays "on" in the app. Its timers keep running, and the UI is never told that anything happened, even though the board's heater targets are now 0. The app should treat the preheat as over and tell listeners, so the UI no longer shows a preheat that has stopped.

Today `reportBoardLost` emits `sig_printerWorkEnded` only when a job was running. In `heardFromBoard`, a restart sets the wanted targets for modules 0 and 2 to 0 through `heatingDo`. In both cases an idle preheat is left behind: `m_preheating` may still be 1, the preheat timer still exists, and `m_heatHold` is unchanged. No one learns that the heat is really off. I'll end the preheat on both idle paths: the `else` branch after `workRan`, and a restart seen while `isIdle()`. `heardFromBoard` runs on the link's reader thread, and the preheat timers belong to the GUI thread. So the cleanup goes through a queued `QMetaObject::invokeMethod` instead of touching the timers directly.

The helper clears both modules without condition. It emits a new `sig_printerPreheatEnded` only if a preheat was actually active, meaning the flag was 1 or a timer existed, so a restart with nothing heating stays quiet. The header needs the signal and the private declaration. Tests should cover four cases: an idle restart with a preheat active emits once and clears the state; with no preheat there is no emit; a board loss during a job still emits `sig_printerWorkEnded` rather than this signal; and the timer cancel happens on the GUI thread.